The settings-reader target and the tests still reach the shared kernel table and the memory-dot image by going straight through `work->images`. That ties them to how the work state lays out its image data. They should reach the images through the same accessor the filter globals already use, so that layout can change without breaking them.

Today `StartSettingsReaderTarget` builds the sinc kernel into `t.shell.work->images->kernelTable` and passes that table to `InitImageBuffer` for the settings thumbnail. Meanwhile the thumbnail itself is already reached through `ImagesOf(&t.g)`. So one line mixes two ways of getting at the same image data. The tests and the kernel benchmark do the same with `shell.work->images`. The memory-dot image is also read and freed through that raw member path. The accessor is the intended entry point. Dereferencing the `images` member directly probably blocks moving or reshaping where the images live.

I'll route every such access through `ImagesOf(work.get())`. Since `work` is evidently a smart pointer, `.get()` hands the accessor the raw work pointer. Whether an `ImagesOf` overload taking that pointer already exists still needs a look. Behaviour should not change: the kernel table and buffers stay the same objects. The existing thumbnail, tiled-buffer and memory-dot tests should keep passing once they too reach the images through the accessor.